The color bar tests still check the old immediate-mode output. They count Begin calls and pull colours and vertices out of separate Color3f and Vertex2d records. The drawing code now sends each strip to the sink as one vertex-array draw, and the recording sink no longer replays immediate-mode calls. So these tests no longer describe what DrawColorBar emits. They should pin the same facts in terms of array draws: one polygon for the blend bar, with red at the left corners and blue at the right, and 512 strips of width 1/511 for the spectrum bar.

Right now the blend-bar test counts Begin calls with GL_POLYGON. It then walks rec.Calls to collect Color3f entries and Vertex2d entries into two vectors. It expects two colours (red then blue) and four vertices, and checks a few coordinates. The spectrum test also counts 512 Begin polygons. It reads Vertex2d x values as doubles to confirm the first strip ends at 1/511 and the last strip spans 511/511 to 512/511. For a non-zero Spec such as -3 it counts 512 Begins again.

The drawing side has moved to DrawArrays. TRecordingSink::Primitives no longer handles Begin, Color3f, Vertex2d or End, and with the drawing code on DrawArrays these ops will not appear in rec.Calls any more. The sink now gives a Corners() helper. It walks the DrawArrays calls in order and concatenates the stored arrays, each element a TArrayVertex carrying position and colour together. The axes and graph-list tests are moving to it as well, so the color bar test should follow the same pattern rather than keep its own filtering loops.

Since colour now travels with each vertex, the test gets sharper. I can compare whole vertices: v[0] is {0, 1, 0, 1, 0, 0}, red at x 0 and y 1. v[1] is {0, 0, 0, 1, 0, 0}, still red at the bottom left. v[2] is {1, 0, 0, 0, 0, 1}, blue at the right. This keeps the "high on the left" meaning explicit per corner, which the separate colour list only implied. The depth-test Disable check stays as it is.

There is a precision detail. TArrayVertex stores floats, so the spectrum checks must change from EXPECT_DOUBLE_EQ against double fractions to EXPECT_FLOAT_EQ against 1/511.0f, 511/511.0f and 512/511.0f. Comparing the float field to a double literal with double equality would probably fail. The index positions keep their meaning, because Corners() preserves draw order and each strip still has four corners. v[1] is the first strip's second corner, the last element is the final strip's closing corner at 511/511, and the one before it sits at 512/511.

The tests should pin the DrawArrays count with GL_POLYGON at 1 for the blend bar and 512 for the spectrum. They should also pin the unfiltered DrawArrays count at 512 for Spec = -3, so any non-zero Spec still selects the spectrum. Along with the exact corner contents, that covers what the old tests asserted, still relying on the order in which the arrays are drawn.